The lathe page and the machines dialog each carry their own copy of the import/export file handling: both open the same "Tezgâh dosyası (*.json)" dialog in the Documents folder, both turn a failed import into the same message, and both turn a failed save into the same message. They also build their own "ZORVANDI" message box and their own rename line. Any change to wording or behaviour has to be made twice, and the two copies can drift apart. I want this flow to live in one place so both editors behave and read the same.

Today `LathesPage::importFile` opens a file with `QFileDialog::getOpenFileName`, starting in a file-local `documentsFolder()`. It returns quietly on cancel. It calls `importMachines`, and on a `FileFault` it shows "«path» içe aktarılamadı: …" with the native path and `fileFaultMessage`. On success it takes the lathes out of the variant. `exportFile` first checks `refuseFaults`, then asks for a save path with a default name of "tornalar.json". It calls `exportMachines` and shows "«path» kaydedilemedi: …" on error. `MachinesDialog` does the same thing line for line, with different titles, "tezgahlar.json", and machines instead of lathes. Even `documentsFolder()` and the message box built by hand appear in both files. That duplication is the whole problem.

I'll add one shared UI helper unit, `machinefiledialogs`, with a few functions. `askImport(parent, title, locale)` returns `std::optional<MachineBook>`. It is empty on cancel and also empty after it has reported a fault itself. `askExport(parent, title, defaultName, book)` asks for the path, writes the file and reports any error. `renamedLine` and `showEditorBox` cover the "«a» → «b»" text and the "ZORVANDI" box. I chose an optional over passing the variant up to each caller because both callers handle cancel and fault the same way: they stop. Each caller then only decides which part of the book it needs. I'm keeping `message()` as a member on both classes so its other callers stay the same, and having it delegate to `showEditorBox`.

`exportFile` now calls `askExport` only when `refuseFaults` returns false, which keeps the old early return. The locale only matters for import fault text, so `askExport` doesn't need it. The default file names and dialog titles still pass through each class's `tr()`, so their translation context does not move. The shared strings, such as the filter, the error templates and the arrow line, will now be translated in the helper's context. Any translation files probably need those entries moved.

Several edge cases have to keep working. Cancel must still do nothing and show nothing. A fault must still name the path with native separators. An import file that holds only machines, opened on the lathe page, gives an empty `lathes` list and so no entries, the same as before. Once the old code goes, the includes for `QFileDialog`, `QDir`, `QStandardPaths` and `QMessageBox` can come out of both files. I still need to check whether anything else in the dialog file uses `QMessageBox`.

A test should pin down a few things. A cancelled `askImport` returns nullopt with no box shown. A bad file produces the same message text as before and returns nullopt. `askExport` writes a file that round-trips through `importMachines`. `renamedLine` gives "«a» → «b»". For both pages, importing a clashing name should still add the renamed entry to the rename report.